Tests of modal dialogs can only send keystrokes to a control they pick by name, so they cannot check which control a dialog actually puts the keyboard focus on when it opens. A test needs to type Enter or Esc wherever the dialog's focus really lands, the way a user would. That is the only way to confirm the default button and the cancel key behave as they should.

Today `type` takes a TControl, gives its widget focus with `setFocus(Qt::OtherFocusReason)`, and then sends a key press and release for each character. Forcing focus is exactly what I must avoid if I want to test the dialog's own focus choice. So I'll pull the per-character event loop into an anonymous-namespace helper. `type` keeps its behaviour by setting focus and then calling it. A new entry point finds the focused control of a form and types there. Finding focus is the tricky part. Activation and the first focus come through queued events, so I call `QCoreApplication::processEvents()` first and then ask `QApplication::focusWidget()`. Some window systems may not activate a window that is shown again. If the application's focus widget is null or belongs to another window, I fall back to `form.widget()->focusWidget()`, the control that would get focus. I map it back through `forms::glue::controlOf`. If no control is found, I type into the form itself so Esc can still reach it.

The Qt include `<QApplication>` has to be added for `focusWidget`. In the window test, the Yes/No box should be answered with Enter and Esc at focus, plus an explicit "No" click. That makes four deletes that keep the file and one more YesNoBox in the expected list. The MBox should be dismissed with Enter at focus.